Walking the route table through the agent costs too much on hosts with many routes. Today the route service sends every route as a full keyed object carrying its destination, prefix length, next hop and attributes. The agent then rebuilds each row's index from those strings and packs it again, and it reads only 256 routes per exchange. I want each window of routes to be cheaper to build, send and parse, so the agent can take larger windows. The table's contents and order must stay as they are. The reply also has to be able to carry more fields later without breaking older readers.

Right now the route handler's cmdGetAll turns each route into an orla::message through routeObject and appends it under OBJ_LIST. Each message holds RT_DEST and RT_NEXT_HOP as strings, plus prefix length, ifIndex, type, protocol and metric as separate keys. On the agent side, parseRoute reads the message back. It works out each address's type with inetAddressType, checks that the prefix fits and that the next hop's family matches, and fills a RouteRecord that keeps dest and nextHop as strings. WindowTable then packs the index again from six addIndex packers. The service already knows the exact OID arcs, because routeIndex() exists and it sends OBJ_AFTER in that form. So for every row, the work is done once to make an object and again to turn it back into an index.

My plan is to send each window as rows under OBJ_ROWS, using the generic row writer in platform/orla/window_rows.h. Each row carries its index as the routeIndex() arcs and a short binary blob of the remaining fields. The RT_* keys can then go. The agent's WindowTable takes the index as given, and its record keeps only ifIndex, type, protocol and metric. I considered keeping the message format and only raising the window size. That keeps the per-route object cost, so it helps far less than sending each window as rows.

The field encoding needs a fixed layout. I'll use a RouteFields struct: ifIndex and metric as 4 octets each, most significant first, then type and protocol as one octet each, for ROUTE_FIELDS_BYTES of 10. It gets two helpers, routeFields to write and readRouteFields to read. The reader takes the first ten bytes and ignores anything after them, so a later version can append fields. It returns false and leaves the struct untouched when fewer than ten bytes arrive. Type and protocol already had their upper bits masked off to one octet on the agent side, so the handler narrows them to uint8_t when it writes them.

The checks parseRoute used to do on strings now have to run on arcs. isRouteIndex checks the following in order. The destination type is IPv4, IPv6 or IPv6z; unknown, type 3 and anything past IPv6z are rejected. The length arc is exactly 4, 16 or 20 and all the octets fit. Every arc is at most 0xff, which I test by OR-ing them together instead of one at a time. The prefix is at most 32 for IPv4 and 128 otherwise. The policy is the arcs 2, 0, 0. The next hop is either unknown with a zero length, ending the index exactly, or the same family as the destination, ending the index exactly. Every position is bounds-checked against count before it is read, so a short or oddly built index is rejected rather than read past its end.

Other pieces change with it. Both the IP-FORWARD-MIB plug-in and the synthetic benchmark table switch to a makeRoute/parseRoute pair over OID and string_view. Both drop their addIndex packers and raise WINDOW_ROUTES to 1024, since rows are cheap for the agent. The handler keeps OBJ_AFTER and the snapshot order, so paging is unchanged. The header comment has to describe OBJ_ROWS, and it needs cstddef and string_view.

Tests should cover the following. The routeIndex() output for IPv4, IPv6 and IPv6z routes, with and without a next hop, passes isRouteIndex. It fails when cut short or given a trailing extra arc, with a bad policy, an over-long prefix, mixed families, an arc of 256, or destination type 0 or 3. routeFields and readRouteFields round-trip values with high bits set. Reading nine bytes fails and leaves the struct as it was, and reading eleven bytes succeeds. A paged walk still returns every route in routeIndex order.